The test suites have two separate fake HTTP servers. The script-runner and golden-trace tests use a fake site in a `scripttest` namespace, and each test file defines its own small `Ok` helper. The send-job tests use a different fake carrier with its own request type and its own accept rule. Because the two fakes differ, fixes and features have to be made twice, and the tests read inconsistently. I want one shared fake HTTP server in the common test utilities. All of these tests should use it, with a single shared way to build a plain 200 answer.

Right now the runner test file includes `FakeSite.h` and pulls `Answer`, `FakeSite` and `Sent` from the `scripttest` namespace. `LogCapture` already comes from `testutil`. The file also defines a local `Ok(body)` that fills in the body of a default `Answer`. It is used everywhere, often with a pushed Set-Cookie header or a changed status on the result. The golden-trace test uses `scripttest::FakeSite` in the same way. The send-job tests use `testutil::FakeCarrier` instead. That fake takes a predicate over a `FakeRequest` with fields like `host` and `text`, and the tests change its behaviour with `SetRule`.

So there are two fakes doing the same job, intercepting the gateway's HTTP traffic. One speaks in handlers that return answers, the other in yes/no predicates. I am merging them into one `testutil::FakeHttp` in `FakeHttp.h`. It keeps the handler style, because the runner tests need full control over status, headers, redirects and `noReply`, and a predicate cannot express that. The carrier's accept/reject behaviour is easy to rebuild on top of a handler. That is done by a small `Provider` helper in the send-job test, which returns a 500 "Sorry" answer when the predicate refuses and `Ok("Message accepted")` otherwise. The other direction, squeezing redirects into a predicate model, would not work.

In this file the change is mostly mechanical. The include switches to `FakeHttp.h`. The using-declarations point at `testutil` for `Answer`, `FakeHttp`, `Sent`, and now `Ok`, and the local `Ok` goes away. The shared `Ok` must behave exactly like the old one: a default `Answer` with only the body set, so the default status stays whatever `Answer` defaults to. It must also return a mutable `Answer`, because callers append headers to it. `Redirect` stays local because only this file needs it. The `scripttest::Headers` reference in the header-order test becomes `testutil::Headers`. Every `FakeSite site(...)` becomes `FakeHttp site(...)`, and the variable name stays `site` so the calls to `Requests()` and `LiveReplies()` read the same.

The shared type has to keep everything the runner tests already rely on. The API needs `Requests()` returning sent records with `url`, `bodyLength` and `Header(name)`. It needs `LiveReplies()` to count outstanding replies. It must let a handler throw, such as the `std::bad_alloc` case, and let that reach the code under test. It must handle concurrent runs across several hosts. For the send-job tests it also needs `SetHandler` to replace the handler mid-test, plus accessors `Host()` and `Param("text")` on `Sent`, since the old carrier exposed those as plain fields. I still need to check that `Param` decodes the form body the same way the carrier decoded `text`.

Beyond the three test files, the old `FakeSite` and `FakeCarrier` headers and sources have to go. The test build lists need to drop them and compile the new one. I also need to search for any other user of the `scripttest` namespace so nothing is left half-migrated.

For verification, the existing tests are the spec. Every runner case should pass unchanged against the shared fake. That covers redirect hops, cookie refresh, the ordering of header lists, abort, delay and progress, and concurrent cookie isolation. The golden trace must produce the same log. The send-job fallback tests must still see two requests, with the second carrying "Hi you!", and an unchanged gateway order after a total failure. A small direct test of `Ok` and `Provider` defaults would also catch drift in the shared status or body.